The artwork test keeps its list of bitmap names (kestavo-wellbox, calorie, diabetes, cholesterol, heart) hard-coded in C++. Other data-driven tests already read their rows from tab-separated files. This test should take its rows the same way, so that adding or removing a picture means editing a data file rather than recompiling the test.

Right now artworkTakesThePicturesPixels_data adds a QByteArray column called "name" and loops over a fixed list of five names. The test body then passes name.constData() to ui::artwork and builds the resource path from QLatin1String(name). It checks that the pixmap is 64 by 64 and that its ARGB32 pixels match what Qt's own BMP reader produces. The shared row helper, addRowsFrom in the support datarows header, already serves other tests through .tsv files, so this test is the odd one out.

I'll include that header and call wellbox::testing::addRowsFrom("artwork.tsv"). The helper creates a QString column unless the column name ends in ":int", so the fetch becomes QFETCH(QString, name). The name then goes to ui::artwork through qPrintable, and into the resource path directly with arg(name). I need to create artwork.tsv with a "name" header and one line per bitmap, and check that the build puts it wherever the helper looks for data files. Rows will now be named by line number plus their first cells rather than by the bare name. The test should still pin down every existing picture, both its 64 by 64 size and its pixels.